The code is wrapped for a narrower line width than the one we now format to. Statements like the worker construction loop in Activate, the bounded wait in the activation's drain check, and the all_of predicate in Deactivate are broken across lines where they would now fit on one. The formatter should produce no diffs, and the code should read consistently with the other files being reformatted. Behaviour must not change.

This is a whitespace-only reflow of the server file to the wider column limit that the rest of the sources are also being brought to. The wait loop in the activation struct splits the std::min of the check interval and the time remaining until the deadline across two lines. In Activate, the make_unique of THttpWorker is wrapped after the counters and index arguments. In Deactivate, the all_of over Workers checking Finished() sits on two lines inside the wait_for predicate. Under the wider limit, each of these becomes one statement line, or a call with a single continuation line. I am not touching any logic. The tokens, the argument order, the std::max(1, checkMs) and std::max(0, DrainTimeoutMs) clamps, and the predicate all stay exactly as they are.

I am reflowing by running the formatter rather than by hand, so the result matches what the tool emits. I do it across the worker, metrics/live, churn test header and file-system sources in the same pass, so no file is left at the old width. The formatter configuration itself probably needs its limit raised, and that is worth checking. No new test is needed, since nothing semantic changes. The checks that matter are that the build still compiles, the existing suite still passes, and a formatter dry run over the tree reports no remaining differences.